In the Filters form's options row, the caption of the table checkbox gets its last letters clipped. The fonts in use run wider than the ones the window was laid out for. The full caption should show, using the free space before the "Grid Color :" label, without overlapping that label.

Right now `buildOptionsRow` places `chkTable` with a fixed `designRect(120, 1320, 2415, 255)`. It places `Label1` ("Grid Color :") at `designRect(2640, 1320, ...)`. So the checkbox ends a little before the label starts. With today's fonts the checkbox's size hint is wider than that fixed width, and Qt clips the caption text. The fixed width was chosen for narrower fonts. I could shrink the font or shorten the caption, but the caption wording matters and there is already a gap up to the label. So I'll widen the checkbox to its `sizeHint().width()`, capped at `Label1->x() - chkTable->x()` so it never runs into the label.

I keep the height as it is. One subtle point is that the new width can be narrower than the design width if the hint is small. That is harmless, because the hint already covers the text. If the hint is wider than the gap, the caption still clips, but only at the label edge. This needs `std::min`, so `<algorithm>` gets included. It works because `Label1` is created before the resize. A test should check that `chkTable`'s right edge never passes `Label1->x()` and that the caption is not clipped when it fits.